The custom loop-length dialog ("Loop length (minutes)") is broken. Its OK and Cancel buttons sit below the window's bottom edge, so they cannot be seen or clicked. At 200 % interface scale the dialog also opens at normal size instead of matching the rest of the interface. It should show both fields, their captions and both buttons inside the window at 100 % and 200 %, and it should be centred on the editor.

Right now the AlertWindow is built with no associated component. The two text editors and both buttons are added first, and only then is the size forced to 480 x 200, after which the window is centred using that same fixed size. Adding fields and buttons makes the window lay itself out at the height it needs, which the comment puts at about 480 x 266. Shrinking it to 200 afterwards leaves the buttons below the visible area. Because the window has no associated component, it also never picks up the interface's scale.

I'll pass loopLengthCombo as the associated component so the window inherits the desktop scale factor. I'll call setSize(480, 200) before anything is added, so it only acts as a minimum and each addition grows the window from there. Centring should then use the window's actual getWidth() and getHeight() rather than hard-coded numbers. JUCE lays the window out again when it shows, so the width may not be exactly 480.

A test should run at both 100 % and 200 % and check four things. The width should be about 480 and the height at least 200. The desktop scale factor should equal the interface scale, and the window should be on screen. All four fields and buttons, with the fields' captions, should sit inside the window without overlapping, and real clicks on OK and Cancel should work.